Clicking the colour swatch (Picture1) on the main form does nothing. It should open a colour picker starting from the swatch's current colour. Picking a colour should update the swatch, remember it in the settings, and redraw the preview. Cancelling should leave everything as it was. The mouse pointer should also give feedback as it moves over the form, its frames and the Print button.

Right now the Form1 constructor wires the six numeric fields and the two unit radio buttons to the ParameterPanel, plus the click on PushButton2. Picture1 has no handler, so a click on the swatch goes nowhere. Pointer changes on hover are not handled either. I add an attachSwatch call on the panel and pass in services.colourDialog. For that, Services needs a CommonDialog reference, main needs a real Qt dialog with its parent window set, and the test services need a scripted dialog. The panel already owns the settings and the preview redraw, so I keep the swatch logic there rather than in the form. A dialog that returns a non-colour makes setBackColor throw a Failure. In that case the swatch keeps its old colour and nothing is written.

For the pointer, I add a PointerFeedback object. Its getter and setter close over m_mousePointer and setMousePointer, so the form's pointer state stays in one place. It watches the form and every QGroupBox, and it hears PushButton::mouseMoved for the button. Tests should check several things. The dialog must be shown with the current colour, black at start. A chosen colour must reach the swatch, the stored setting and the redrawn preview. A cancel must change nothing. The pointer must change as the mouse moves over the form, the frames and the button, both with and without HAND-M.CUR present.